The render command-line tool still pulls in the JUCE framework just to describe its options. It uses framework files, strings, arrays and result objects throughout, even though the rest of the tool is moving to hosting the VST3 pedal directly and no longer needs a framework message thread. I want the tool's option handling to depend only on the standard library, so that it no longer needs to link against JUCE. Behaviour must stay the same: same flags, same limits, same one-line error messages, relative paths taken from the current folder, and the same batch and single-file forms.

At the moment the options struct holds juce::Array<juce::File> for the inputs and juce::File for the output, the output folder, the plot and the module. The extension is a juce::String. parse takes a juce::StringArray and returns a juce::Result, and usage returns a juce::String. isBatch compares outputFolder against a default juce::File. Every caller of RenderOptions is therefore tied to juce_core. The other pieces, the job, the hosted pedal and the outcome, are being rewritten on std::string as well, so this header is the one thing still dragging the framework in.

I'll store paths as std::string and settle on one rule: they are always absolute, resolved when they are parsed. That way nothing further down has to know the current folder. An empty string stands for "not given" where juce::File() used to, so isBatch becomes a simple emptiness test, and so does the plot. parse returns a std::string: empty when everything is fine, otherwise the one-line message. That is less ceremony than inventing a result type, and it matches what load on the pedal now does. usage can be a const char*, since it is fixed text.

In the implementation, the trimming, lower-casing and digit checks the JUCE string used to do have to be written by hand. parseBlockSize and parseJobs were the same function with different limits, so they fold into one counted parser. Its digit-length cap stops atoi from overflowing before the range check runs. Resolving relative paths to absolute ones, which fileFromArgument did, needs its own helper, probably a small file-path module. moduleCandidates and outputFor need the same treatment. Tests should check that whitespace-padded values are accepted, that "nan", "inf" and "0.5x" are rejected, that a block size of 0 and one over maximumBlockSize both fail, that jobs over maximumJobs fail, that relative inputs come back absolute, and that the batch output keeps or swaps the extension as --format says.